The ledger dialog's income/expense chart cannot be checked in tests or read by assistive tools. Its per-draw costs, winnings and running balance are hard to inspect, and the axis rounding lives in a file-local helper. The chart data should be queryable, the chart should speak a text description, and the axis logic should be testable on its own.

Today frmLedger holds a bare QChartView, and FillChart builds QBarSets, a QBarSeries and a QLineSeries by hand. The axis ends come from an anonymous-namespace NiceRange in the .cpp file. A test can only reach the view widget, so it cannot ask which draws were plotted or what the balance was. A screen reader gets nothing beyond the accessible name. The chart also pulls eight QtCharts headers into the dialog.

I'll put the chart behind its own widget class, LedgerChart. The header only forward-declares it, and Chart() returns that type. The class will expose its points (draw number, cost, winnings, balance), a spoken description, and a public NiceAxis that returns From, To and Step. FillChart then just collects points and hands them over. Rows whose State is LoadError are still skipped, and unjudged winnings still count as 0.

The tests should check the point values for each draw, the start of the description text, and the axis edge cases: an all-zero range, spans under one yen falling back to a default span, negative lows with zero on a tick, and the 1/2/5 step choice.